The warning helper lives with the translation code, so the low-level text module depends on the run log and the progress-line prefix. Text should stay free of output concerns. Warnings should be declared and defined beside the run log, with unchanged behaviour.

Today `warn(RunLog&, const Text&)` is declared in core/Text.h and defined in core/Text.cpp, next to `useUserLanguage()`. Text.h only needs a `class RunLog;` forward declaration for it. Text.cpp pulls in output/RunLog.h and common/ProgressLine.h for nothing else. That inverts layering. The translation layer should not know about the log or the window's `WarningPrefix`. Any user of Text gets dragged toward output. The function's job is to write one English "warning: " line to the log and one translated line to stderr. That is an output concern, so it belongs with `RunLog` and `libraryLine`.

I move the declaration, with its comment about the untranslated prefix, into RunLog.h. The body goes unchanged into RunLog.cpp, which now includes common/ProgressLine.h. I then drop the forward declaration and the two includes from Text. Callers that reached `warn` through Text.h probably need output/RunLog.h added; I have to check each one. Behaviour must stay byte-identical. A test should pin that the log gets "warning: " plus the English text. It should also pin that stderr gets the untranslated `WarningPrefix` followed by the local text and a newline.